When a Disk BASIC image's directory lists two files whose granule chains run into each other after their first granule, the reader says nothing. It only catches files that start at the same granule. The image then stays writable, and committing it writes each file's bytes back into its granules, so one file silently overwrites the other. Such chains should be reported, naming the granule where two files meet once per pair. Both files should be marked as damaged, and the image should refuse changes while files can still be copied out.

Today ReadDecb walks the directory and checks each entry's chain for loops, granules outside the table or the image, and last-granule sector counts. It sets chainDamage or countDamage and calls RebuildChain. A clash at the first granule is handled elsewhere; the existing test expects it to be reported once per image while the image stays writable. Nothing notices two chains that merge further along. The refusal condition lists only directoryCut, chainDamage, countDamage and dataCut, so merged chains leave the image writable. A commit would then lay one file's bytes over the other's shared granules.

I will record which file's chain first reached each granule, in a table sized like the FAT and filled as entries are read in order. When a later chain hits a granule already owned, I compare the two files' Start values. If they are equal, the two files hold the same chain and the first-granule check already speaks for them, so I skip it. Otherwise I note kDecbSharedGranule with this file's name, the granule, and the earlier file's name. I mark both entries with kSectorErrorMark. I keep a small list of files already met within this chain so that each pair is reported only at its first shared granule, not at every one after it. Granules past the table size are skipped, because the chain checks already report those. The shared check feeds a new flag into the RefuseDamaged condition.

I considered a plain bitmap of used granules instead. It would tell me that a granule is taken but not by whom, and the message and the marking both need the other file. I also considered folding the result into chainDamage, but a separate flag keeps the refusal reason distinct. Edge cases I need to cover: one file running into two different earlier files, which gives two notes; two files both running into a third; and a file starting in the middle of another's chain, which also changes the rebuilt table, so the FAT-difference report may appear too.

Other pieces have to follow. The report box needs a rule and text for kDecbSharedGranule that names the granule and both files. The disk map has to place the finding on that granule's sectors. Tests should pin the message text, the indices of the marked entries, that WriteRefusal is set, and that each pair is named once.